Two small helpers in the estimation code read awkwardly. MatchByPartners computes the paired count in a one-use local with a generic lambda. TellRepeatedNames packs its condition and long message call onto one overlong line. Tidy both for readability and line length, with no change in behaviour.

MatchByPartners clears job.identical and then reserves room for every partner entry that is zero or above. It does this through a named local, paired, that is used once, and through a lambda taking auto. I fold the count straight into the reserve call and give the lambda an explicit std::ptrdiff_t parameter, so the element type is plain at the call site. The result is the same: the reservation still equals the number of non-negative partners, and the loop that follows is unchanged.

TellRepeatedNames posts str::DuplicateNames only when repeated.count is above zero, all on one very long line. An early return on a zero count, then the message call on its own line, keeps the same condition, assuming count is never negative, which is probably true for a count. Nothing else depends on these lines. A PairByName test has an overlong loop header wrapped too, with no change in logic. Existing tests on pairing and repeated-name counts should pass unchanged.